The arc-definition formulas are written out separately in several places: the per-foot deflection (D/200), the chord 2R·sin of the half angle, and the chord scaled onto a concentric offset line. This covers the deflection table, the chord block, the curve elements and the spiral. If one copy is corrected, the others can drift. Each formula should be defined once, and every report should keep printing the same numbers.

Today this header declares Deflection, ChordOfDeflection and OffsetLineChord for the deflection table, and each computes its own arithmetic. The chord block in the report writes 2R·sin(arc·D/200) again in a lambda and precomputes the radius ratios for the offset lines. ElementsOf computes the long chord by hand, and the spiral code writes ls·d/200. I want these to become thin callers of one shared set of arc helpers. The offset-line helper takes over the name OffsetLineChord, so the table-facing wrapper here gets a different name, and its callers in DeflectionRow must follow the rename. The header comments should then point at the shared definitions instead of restating the formulas.

There are two edge cases. First, the old wrapper returned 0 for a zero radius to avoid NaN. I need to confirm that the shared helper keeps that guard, or the table could show NaN. Second, the chord block used to multiply by a precomputed ratio, and computing per call may round differently in the last digit. StationsOverflow also leaves the spiral file, so its callers need a look. A test should pin down that the deflection and chord values are unchanged, including the offset columns, and that a zero radius gives 0.